When a node fails to start, the failing component often logs the problem, and the startup path then reports the same failure again, producing duplicate error output. Separately, the host TCP and UDP ports a node reports are simply the stored configured values, which may not match the ports actually in use, for example when a port is chosen at bind time. Startup failures should be reported once, and the reported host ports should be accurate.

Right now StartupError is a plain std::runtime_error carrying only a message, so whoever catches it cannot tell whether the component that threw has already logged the failure. The top-level handler probably logs every StartupError, which duplicates messages for components that log before throwing. I'll give StartupError an explicit constructor taking the message plus a `logged` flag that defaults to false, and store it as a public bool. The default keeps every existing throw site compiling with its current meaning, and only components that really log first need to pass true. The catch site then has to skip logging when `logged` is set. That call site still needs a look, along with which throwers log before throwing.

hostTcpPort and hostUdpPort currently return tcpPort_ and udpPort_ inline. I'll move them out of line so they can report the port actually in use, probably asking the host or socket, with the configured value as a fallback before it is bound. A test should configure port 0 and check that a nonzero bound port is reported, and it should check that a StartupError with logged set to true is not logged a second time.